A multi-line field rewrites the program's text. It comes back with CR LF line ends even when it was given bare LF or bare CR (for example, text from a file made elsewhere). A lone CR is not treated as a line break when shown. The length limit always counts a line end as two. The field should keep the text's own line-end form, so a window confirmed without edits stores exactly what it was given.

Today FromAnsiLines turns only "\r\n" into "\n". A bare CR stays in the control as a character. ToAnsiLines then writes every "\n" back as "\r\n", so an LF-only or CR-only text is changed on the way out. LengthAsLines and HeadAsLines hard-code a cost of two per line end, which over-counts for bare ends and cuts such a text shorter than its real byte length allows. I want FromAnsiLines to fold a bare CR into "\n" too. I also want a helper that reports the form of a text's first line end, defaulting to CR LF when there is none. ToAnsiLines should take that form, and the length helpers should take its byte count. Defaults keep the old CR LF behaviour for existing callers.

Detecting the form from the first line end is the simple choice, but a text with mixed endings gets normalised. The UIW_TEXT side covers that. It remembers the given bytes and what it showed, and returns the given bytes while the shown text is unchanged. The maximum-length cut in DataSet needs the form's size. Tests should cover several cases: that LineEndOf returns "\n", "\r", "\r\n", and the CR LF default for empty or null input; that a CR-only text round-trips unchanged; and that HeadAsLines and LengthAsLines count one byte per line end when the line-end size is 1.